The main window locks its controls, shows a status and redraws before a long job such as calculating results or a locked repaint, then undoes all of that by hand afterwards. This lock-and-unlock sequence is repeated in several places, and any early exit or error between the two halves can leave the window disabled with a stale status. The window should always be unlocked again once the work ends, however it ends.

Today CalculateResultsButtonClick calls DisableControls, SetStatus(StatusCalculating) and RedrawNow. It then runs CalculateResults, corrects the distance field, and calls EnableControls, SetStatus({}) and RedrawNow. PaintPlanned does the same around the painting, but only when Locked. Nothing ties the two halves together, so an exception thrown in between leaves the form locked. I want a small scoped guard, TBusyState, whose constructor locks and whose destructor unlocks. At each call site the work then sits inside a block. I am choosing this over a helper that takes a callback: the call sites need local results (Calculated) and a conditional lock, and std::optional with emplace covers the case where only locked repaints go busy. The order matters. Storage failure must be reported after the lock is released, so Calculated is declared outside the block and checked after the guard is destroyed.

Inside TMainForm, the method CorrectCameraDistance shadows the free MainUnit::CorrectCameraDistance and forces the qualified call. I rename the method to CorrectDistanceField, which reads more clearly and lets the free function be called unqualified. Its declaration in the form header needs renaming too. The guard calls DisableControls, SetStatus and RedrawNow, so those must be reachable from TBusyState, probably as friends or public members; that still needs a look. A test should pin down that after Calculate, successful or failed, the controls are enabled and the status is empty. It should also check that an unlocked repaint clears a leftover status without disabling anything.